Running the program with /Unregister or /dde from a terminal with no display, such as over ssh or during package removal, fails. Both switches still require a graphical session, and /Unregister reports its result in a message box. Both switches should work without a display. /Unregister should report on standard error and exit with a status, and /dde should end at once without writing anything.

Right now, Application::start loads the profile and settings before it looks at the command. For Unregister it calls the member unregisterFileTypes, which uses m_options to remove the registration and the ini file. It sets m_unregistered before that call so that finish() skips saving, and then shows the outcome through UiServices::messageBox. All of this happens under a QApplication, so a session with no display cannot unregister. I'll make unregistration a static function, unregister(Options, std::ostream&). It fills defaults through a static fillDefaults, which the constructor also uses, writes kUnregisterDone or kUnregisterFailed to the stream, and returns 0 or 1. That lets runGui call it under a bare QCoreApplication, and lets it return 0 for /dde before any GUI object exists.

Keeping an Application instance around for this would drag the GUI setup back in. I'll rename the flag to m_writesNoSettings because it now covers /dde as well as /Unregister. Tests should check three things: the static call writes the message to the stream and shows no message boxes; a real process started without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM exits 0 for both switches; and /dde creates neither the data directory nor the ini file.